The command-line alarm commands accept dates that are not on any calendar, such as `--date 02-30` or `04-31`, and store them as one-time alarms that can never ring. A date given without a year also ends up in the current year even when it has already passed, and a one-time alarm that is being modified can lose the year it already had. I want impossible month-day pairs refused with a clear message, both when parsing `--date` and before adding or modifying an alarm. A year-less date should mean that date's next occurrence, and an existing alarm should keep its own year while that year is still to come.

Right now parseDate only range-checks the month against 1..12 and the day against 1..31, so 02-30 gets through. applyTo copies the pair into the form, and addAlarm and modifyAlarm hand the form straight to buildAlarm. Per its old header comment, buildAlarm stamps the current year on the record, so nothing guards against a nonexistent date or a date that has already passed. The form is gaining a year field, filled from the stored alarm by formOf, and buildAlarm will choose the year through onceYear. That choice only works if the CLI says when the user's date carries no year. So applyTo resets form.year to 0 whenever --date is given. Without that reset, a modified alarm would keep its old year whenever the new date is still to come in it, even when that date comes sooner in an earlier year.

I check validity in two places. In parseDate, I add core::isMonthDay, which tests the date against a leap year so that 02-29 is allowed. That lets --date fail early, and I reword the message to say the date must be one on the calendar. A form can still carry a bad date that never went through --date: --day changes the day separately, and formOf loads whatever is stored. So after applyTo, both addAlarm and modifyAlarm ask features::alarmDateRefusal and return usage with its text. I put that check in the shared feature code rather than in the CLI, so the dialog and the CLI refuse in the same way. Refusal only applies to one-time alarms.

Edge cases: 02-29 has to be accepted, and onceYear then finds the next leap year within eight years. 04-31 and 02-30 have to be refused. In modifyAlarm the existing canAccept check still runs first. Tests should pin isMonthDay and isCalendarDate at the century years 1900 and 2000, and check that a CLI add of 02-30 is refused with the message.